Several parts of the project each carry their own small class that closes a POSIX file descriptor when it goes out of scope. These copies differ only slightly from one another: the trash code's copy can be moved and checked for validity, while the others cannot. Each copy has to be read, reviewed and fixed on its own, and they can drift apart. The trash code should rely on one shared, movable owner of an open descriptor, with the same meaning as today. No open folder should leak or be closed twice, and moving a file to the trash should work exactly as it does now.

The trash code keeps its own `Descriptor` class in an anonymous namespace. It defaults to -1, closes the descriptor in its destructor when the value is zero or more, and moves by exchanging with -1 in the constructor and by swapping in the assignment. Copying is deleted, and it offers `Get()` and `Valid()`. `OpenTrash` holds two of these for the "files" and "info" folders. `OpenFolder`, `OpenRealFolderAt` and `OwnFolderAt` return them, some wrapped in `std::optional`, and `TrashAt`, `HomeTrash` and `VolumeTrash` pass them along. The code depends on moves: descriptors go into optionals, come back out of functions and end up in the `OpenTrash` struct.

The same idea is written out again in the regular-file reader, in the picture file source and, as `ScopedFd`, in the picture file sink. None of those copies can be moved. I am gathering all of them into one class, `win::FileDescriptor`, in its own header under platform/win. The trash copy is the most complete of them, so the shared class has to match it and not the narrower ones. It needs an explicit constructor from an int, with -1 probably as the default, because `OpenTrash` may be built member by member. It needs move construction that leaves the source at -1, a move assignment, `Get()` and `Valid()`, and no copying. If the shared class lacked moves, the functions here that return a descriptor inside an optional would stop compiling, so the header needs a careful look before I switch this file over.

I could keep the local class and only rename it, or make the others include the trash file's version. Neither removes the duplication in a place that both the window-side trash code and the imaging I/O can depend on. The platform/win folder already holds `LastError.h`, which the trash code uses, so the new header sits next to it. Here the work is mechanical: add the include, delete the local class, and write `win::FileDescriptor` wherever `Descriptor` appeared, including the `const` descriptor for the shared `.Trash` in `VolumeTrash`.

Some edge cases matter. The -1 sentinel must still mean "nothing to close", because `OpenRealFolderAt` hands back whatever `openat` returns, and `VolumeTrash` checks `shared.Valid()` before using it. The sink likewise passes -1 when there is no temporary file. Errors have to survive construction and destruction. `OwnFolderAt` reads `errno` right after the open fails, and `OpenFolder` calls `win::CaptureLastError()` after its check. So the constructor must not touch `errno`, and no close may run in between, which holds because nothing is closed on a failed open. If the shared move assignment closes the old value instead of swapping, that is also fine here, since the trash code never assigns over a live descriptor as far as I can tell.

The other users must compile against the new header as well. The regular-file reader names the class without a qualifier, so it probably lives inside the `win` namespace already, which is worth confirming. The picture source and sink use `win::FileDescriptor` explicitly. The metafile tests are gathering a duplicated `TextsOf` into a shared helper at the same time, but that is separate from this work.

A unit test for the shared class should pin down four things: a valid descriptor is closed on destruction; -1 is never passed to close; a moved-from object no longer owns its descriptor, so nothing is closed twice; and `Valid()` matches whether the value is zero or more. For the trash itself, the existing behaviour tests should still pass unchanged. That includes refusing a linked or foreign-owned folder with EPERM, and falling back from a `.Trash` without the sticky bit to `.Trash-<uid>`.